The project converter parses SUBTARGET and SUBPROJECTTARGET elements with two copies of the same logic. Both read a TARGETNAME, an optional ATTRIBUTES and an optional file reference, and only the tag name differs. The duplication should go, so that the grammar for these target references lives in one place and any later fix to it reaches both elements. Parsing behaviour must stay exactly the same.

At the moment readSubTarget and readSubProjectTarget are near-identical. Each opens its own tag and reads TARGETNAME into a string that is then discarded. Each then accepts an optional ATTRIBUTES text element and an optional file ref, and closes the same tag. The two bodies differ only in the element name passed to expectOpenTag and expectCloseTag. I'll pull the shared sequence into one private member that takes the element name as a const char*, and turn both existing readers into one-line calls to it. I'm keeping readSubTarget and readSubProjectTarget because readSubTargetList passes readSubTarget as a member pointer to readListOf, and readSubProjectTargetList probably does the same with its reader. A helper that takes an argument wouldn't fit that callback shape. The new declaration also has to be added to the class header.

The order of the short-circuit chain stays the same, so a failure at any step still returns false at the same point, and the TARGETNAME value is still thrown away. A test should feed both elements, each with and without ATTRIBUTES and the file ref. It should also check that a mismatched close tag is still rejected for each.